The window-position struct and the other editor types still carry an old "T" prefix (TWindowPosition, TProgramData, TMovementList and others), unlike the rest of the Qt code. Drop the prefix so the names read naturally, without changing how window positions are stored, restored or kept on screen.

The header declares TWindowPosition, with top, left, height and width each defaulting to -1 for "not stored". It also declares ApplyWindowPosition and CurrentWindowPosition, which take and return that struct. Renaming it to WindowPosition is plain on its own, but it causes name clashes elsewhere. The program-data interface has a method called WindowPosition(slot), and inside that class the method name would hide the type. So I rename the method to WindowPositionAt. In the same way, once TProgramData becomes ProgramData, the free accessor ProgramData() clashes with the class name, so it becomes CurrentProgramData(). I also rename Libraries() to SharedLibraries(), probably for the same kind of clash. I rename the methods rather than qualifying the type at every use, because qualifying would leave confusing names that differ only in context.

The fields and their -1 defaults stay the same. The behaviour of ApplyWindowPosition, CurrentWindowPosition and KeepOnScreen stays the same too, so this is only a rename. Everything that overrides or calls the interface must follow: StoredProgramData, the in-memory test MemoryProgramData, and the Restore/StoreWindowPosition helpers. Any other caller of the old names still needs a look. Tests should still show that an unknown slot gives the all -1 default and that a stored position round-trips through SetWindowPosition and WindowPositionAt.